The graphs window shows the original and re-sampled waves, but nothing says what is on screen or in the frequency domain. Saved pictures are always called varno.png and carry no title. The copied samples lack a time column and do not name their source. The re-sampled graph does not say which rate or method produced it. A learner cannot see where an aliased tone lands in frequency. I want the staircase labelled, titled and sensibly named saves, richer copies, and a spectrum view reachable from both pictures' menus. The spectrum view should follow scrolling and each new re-sampling, and its bins should be copyable.

At present Picture1's context menu holds only mnuSavePicture and mnuCopySamples. The saved picture is suggested as varno.png, and its size is exactly the graphs region clipped to the window times the device pixel ratio. The clipboard copy starts with a header of サンプル, オリジナル and サンプリング後, followed by one row per visible sample. Nothing on the lower graph names the re-sampling, so a screenshot or paste loses its context once it leaves the window.

I am adding a frequency view, so a spectrum action joins both menus after the existing two, and the menu test's expected list for Picture1 grows to three. The window has to be modeless and placed beside the main form, because it is meant to be watched while scrolling. Draw_Fig already runs on every scroll and every re-sample, so it is the natural place to push a fresh spectrum into the window when it is visible. Adding a separate signal path would risk the two views disagreeing. For the same reason, currentFrame and the spectrum should share one source of sample files.

The staircase label is drawn with Picture2's font metrics into a place chosen by a label-placement helper, clear of the plotted data. The test cannot know which corner the helper picks, so I check that at least one of the four 95-by-14 corner rectangles contains dark ink. A missing label would leave all four corners blank. The saved picture gains a title line above the graphs. Its width still matches the graphs region, but its height must now exceed it, so the exact-size comparison splits into a width equality and a height inequality. The suggested file name comes from the same sound title: file stem, rate and method. The test pins this as sound_2000Hz_先頭データを使う.png, which keeps the Japanese method text intact in the name.

For the sample copy, the first clipboard line now names the source, as in sound.wav、8000 Hz. I drop that line and then compare it directly, so the rest of the assertions keep their old indices and counts. A 時間(ms) column goes second. At 8000 Hz each sample is i/8 ms, printed with 'g' and ten significant digits, so whole milliseconds come out without trailing zeros. The existing cases still hold with the new column: no re-sampling yet, a blank trailing line, and resampled values appearing only every fourth sample.

The spectrum test uses a tone of 1000 Hz for the first 8000 samples and 3000 Hz after, at 8000 Hz. Opening the window should show a peak within 5 Hz of 1000. Moving HScroll1 to 75 lands in the second half, so the peak should move to 3000 without reopening the window. That confirms the spectrum follows the scroll. Then choosing Combo1's index 1 re-samples the wave. The shown spectrum must gain a resampled part and report a folded peak within 10 Hz of 1000, which is probably 3000 Hz mirrored about the new Nyquist limit.

Finally, copying the spectrum should give the header 周波数(Hz), オリジナル(dB), サンプリング後(dB), then 2049 bin rows and a trailing blank line. That ties the copy to the original's bins and not the shorter re-sampled series. The removed kPictureNotSaved message and the QSaveFile include suggest the save path moves elsewhere. I still need to check that the failure path reports a message.